When a recording can't be saved to its own folder, it is saved into the per-user data folder instead. The user is told at the moment of the failed save, but that message is easy to miss. On exit the program should say again where the recording ended up, so the file can be found later.

Recording now has a fallback: when a save to the chosen file fails, the whole table is written into the data folder, and one message reports it at that moment. During a long session that message scrolls past, and the user may not know where the file is. Recording keeps the original path and the last path it saved to instead. MovedNotice() turns these into text, or returns "" when nothing was moved or a new name was chosen since. The main window only needs to show that text on the way out.

There are two exit paths, mExit_Click and closeEvent. Each runs CheckSave first and can be cancelled there. I put the notice after a successful CheckSave and before EndProgram, so the final save has already run and movedTo_ points at the real file. A cancelled close must say nothing. I use a small helper in the anonymous namespace so both paths share one line and skip the message when the notice is empty. The message is an "info" message, not an error: the data is safe, and the user only needs to know where it is. A test should check that the notice appears once on either exit after a fallback save, and never when no fallback happened or after NameChosen.